Today the milter only skips replies to header lines. It should skip replies to every step the mail server lets it skip, since each reply costs a round trip. A failure in one of those steps must not get lost. The message should still be deferred, with its reply, when the message ends.

Today only header lines run without a reply. When one fails, the state and spool file are released and the status is stored in held_status, and mlfi_eoh hands that status back at end of headers. Now every step whose answer can wait will run without a reply. That covers recipients, body chunks and end of headers, and on inet DATA keeps its reply. A failure in a body chunk comes after end of headers, so the only place left to give the held status is end of message. mlfi_eom therefore has to check held_status first. If it is set, it saves the held status, resets held_status to SMFIS_CONTINUE and returns the saved status before the normal classification path. The message is already released and counted there, and it has no milter anyway.

mlfi_eoh stops giving the held status and just continues, so the status is given only once. The context's boolean flag becomes a noreply bitmask. That mask is set from negotiated_noreply() when connect creates the record, so a QUIT_NC reuse keeps what was negotiated. Tests should cover a spool failure in each no-reply step on a full disk, and check the reply set at the failure, the held status at end of message, the reset afterwards and the reused-connection case.